Card numbers stop at 2147483647. Past that point the series counter wraps around to negative numbers, and in the caller window a claim for a larger card number is turned away as outside the range. Card numbers should keep counting past 32 bits, up to a fixed last number of 10000000000. Claims above 32 bits should be handled correctly, and numbers past the last should be refused with a clear message.

Today card numbers are 32-bit ints. The series counter wraps from 2147483647 to -2147483648, and the claim field's range message says "Kart numaraları 1 ile 2147483647 arasındadır". The cause is the int width, used everywhere a card number passes through: the counter, the card heading, the parsing of cards in play, and the claim validation. I could just widen to 64 bits with no ceiling, but that leaves the messages without a clear bound. So I'm setting a fixed last card number of 10000000000. Making a set past it throws and changes nothing. Parsing rejects numbers above it with "En büyük kart numarası 10000000000".

For the caller window tests, the range message must now name 10000000000. Zero and 10000000001 should both get the out-of-range text. A number like 4294967296 is within range but not in play, so it needs the "bu oyunda yok" message; this proves it isn't truncated to 0 or turned away as out of range. The heading and counter tests need qint64 columns.